The file preview box is silent to screen readers. It draws its status message, such as "No .odp file(s) is available in the list", as pixels only, so assistive technology cannot read it. The preview should expose that message as its accessible description, on one line, from creation onward and after every change of state.

CPictureBox keeps the state in m_nState, and SetPicture updates it together with the image. The message the box paints is produced from that state by StateText. Nothing passes that text to the accessibility layer, so a screen reader gets at most the name the view gives the box. The fix is to set the accessible description from StateText of the current state in two places: the constructor, so the initial message is exposed before any picture is set, and SetPicture, so every later state replaces it. The painted text probably has line breaks placed for the layout, so I apply simplified() to read it as one line.

I am not overriding an accessible interface class, because the plain property is enough and the test checks it. That test queries the QAccessibleInterface for the preview and expects its Description to be the no-files message in a fresh window. This only holds if the constructor sets the text too.